The list-loading benchmark defines its own do-nothing message poster just to build a ListLoader. That stub is extra code to maintain next to the platform's own message types. The benchmark should use an existing message target from the platform layer, and keep measuring the same work.

Today the benchmark declares NoWindow, a final subclass of platform::MessagePoster whose Post ignores every message. Its comment says the loader's result is taken directly and nothing is posted. LoadAndCompareList hands this object to ListLoader as its window. The benchmark pulls in platform/MessagePoster.h for this one class. I would rather pass platform::MessageQueue and include its header. That drops a one-off subclass whose only job is to satisfy the constructor. I still need to check that MessageQueue is accepted wherever ListLoader expects its window and that it can be default-constructed.

The risk is timing. A queue keeps what it receives. If the loader posted on the path the benchmark drives, messages would pile up across iterations and skew both time and memory. So I have to confirm that the LoadHere path really posts nothing, and I will say so in a short comment beside the queue. A check worth having is that the queue is still empty after the loop. The benchmark body, the entries argument and the Installation setup stay as they are.